The host status output says nothing about the upstream servers the local RADIUS proxy forwards to. An operator checking whether authentication works cannot see from it whether an upstream is reachable. Both the text and JSON status views should list every configured proxy upstream with its name, address, transport, port and current state.

Today status_table prints the daemon table through table(), then clients_table(host), then a Problems section when there are problems. status_json builds a daemons array and then sets problems. Neither touches upstreams, even though the Host is probably being given a proxy_upstreams collection of ProxyUpstream records holding name, addr, transport, port and state. Filling those in and adding the fields are separate work that still needs a check. I plan to add a titled section right after the daemons table and before the clients, and to reuse table() so the columns line up with the rest of the output. Port is an integer, so the table converts it with std::to_string while the JSON keeps it as a number.

For the empty case I handle the two views differently. The text view skips the whole section when there are no upstreams, so hosts without a proxy look as they do now. The JSON view always emits radius_proxy_upstreams, as an empty array if needed, so consumers get a stable schema and never have to test for the key. Tests should cover: the text output has no heading and no table when there are no upstreams; the JSON key is present and empty in that case; and for one upstream, each field appears in its row and its JSON object with the port as a number.